The link-type indicator picture in the Kestra dialog leaks GDI bitmaps. Each repaint at a new size or with a new bitmap can leave our previous picture behind, and the last picture is never released when the dialog closes. Every bitmap we create should be freed exactly once.

Right now IndicatorPicture::Show sets the new picture with STM_SETIMAGE and deletes whatever the static hands back, unless that is the picture just set. That handle is not always ours, though. A static may hand back a copy it made itself, and then the bitmap we created earlier is never deleted. Nothing owns the final picture either, because the static does not release a picture it was given. I will have the class keep its own handle. After the new picture is set, Show deletes the previous one unless it is the same handle. It still deletes the returned copy, but only when it is neither the new picture nor our previous one, so nothing is deleted twice.

The destructor releases the last handle. It runs after the window is gone, so the static no longer holds it. Copying must be deleted, since two copies would both delete one handle. A test should show a stable GDI object count across repeated Show calls with different bitmaps or sizes, and no leftover bitmap once the dialog is destroyed.